When the value or preset datasets behind the value and extension forms are closed, the save, range-confirm, import and "new preset" actions should show an error message box and not crash. Today nothing covers this, so a regression could bring back crashes on a lost database connection.

The value form (TFormVal) reads from and writes to DM->TableVal and DM->QueryVal. The extension form (TFormExt) uses DM->TablePre. If a dataset is closed, for example after a dropped connection, the handlers behind ButtonSalva, ButtonFaixaConfirma, PanelImportar and PanelNP probably touch fields or post records on an inactive dataset. That could throw or crash where it should tell the user. Each of these handlers needs to check whether the dataset is active, or catch the failure, and report it through the dialog service with an error icon. The check should sit in the handlers and not in the test environment, so real use gets the same behaviour. I still need to look at each handler to see which ones already guard against this.

The test should close TableVal and QueryVal, enter a value and save it, open the range dialog through BottonVF and confirm it, then import. It should expect exactly four messages, all with MsgIcon::Error. That alone does not show that no step fails silently and no step reports twice, since only the total is counted. It should then close TablePre, clear the recorded requests, click PanelNP on the extension form, and expect exactly one message.